Some Excel 97-2003 workbooks written by programs other than Excel do not read the way Excel itself shows them. Some writers name the workbook stream "Book" (or "BOOK"), the name Excel 95 used, instead of "Workbook". Others store formula records under the older identifier 0x0406 instead of 0x0006. Such files are refused, or their formula cells come out wrong. A file should read exactly as the same workbook stored the usual way, so users get their data whichever program saved it. Existing workbook tests also need to follow how sheets are now handed out.

The BIFF8 reader recognises formula records only under kFormula, 0x0006. That identifier sits in the record table that moves out of Workbook.cpp into the book readers. A record stored as 0x0406 is probably skipped as unknown, so the cell and its cached result are lost. The workbook stream is probably looked up in the compound file only as "Workbook", so a file whose stream is "Book" fails before any record is read. Both are naming variants of data the reader already understands. The fix is to accept the extra names, not to add a new parsing path.

For the stream I want to accept "Book" alongside "Workbook", compared without regard to letter case, because compound-file directory names compare that way and writers differ in capitalisation. Accepting "Book" raises a worry: a real Excel 95 file uses that name, and it carries BIFF5, not BIFF8. The BOF version check against kBiff8 should still stop such a file, and I should confirm that check runs the same whichever stream name matched. For formulas I want 0x0406 to dispatch to the same handling as 0x0006, including the following STRING record for text results. I don't want a separate decoder, because the record layout is the same.

The sheet-reading interface changes alongside this. The workbook cache shares one Workbook between sources, so readSheet now hands back a std::shared_ptr<const Sheet> rather than filling a caller's Sheet. Sheets read once can then be kept and shared. In this test file, formulaResults, sharedStringsAcrossContinuePieces, numberFormatsMarkDates and sameFileAgreesWithFreexl each need the same small rewrite: keep the pointer in a local and bind a const reference to it, so the rest of each test reads unchanged.

For the new cases I don't want to add binary fixtures that differ from formulas.xls only in a name or an identifier. Instead the test derives them from formulas.xls. It extracts the workbook stream with fuzz::workbookStreamOf. For the formula case it walks the records by their four-byte headers, taking the little-endian length from bytes two and three. Every record whose identifier is 0x0006 has its high byte set to 0x04. Because the walk only ever touches record headers, a 0x06 0x00 inside record data is never altered. The stream is then packed back into a compound file with fuzz::packWorkbookStream under the chosen stream name. The three rows are "Book", "BOOK", and "Workbook" with the older formula identifier.

The test has to pin down a few things. The rewrite must actually change at least one record, or the formula case would pass without testing anything. The original file must read successfully, which is why I check that the expected reading begins with "0 ". The repacked file's fuzz::readingOf must then equal the original's exactly. That covers every sheet, cell, formula result and date flag, not just a sample. The packing helper needs to take the stream name as a parameter. If the fuzz support does not already offer workbookStreamOf, packWorkbookStream and readingOf in this form, they have to be added there.

One edge I still want to check is a file that holds both a "Workbook" and a "Book" stream. In that case the reader should prefer "Workbook", so that the familiar name wins and behaviour for ordinary Excel files is unchanged.